The only way to look at the ROM's code today is the debugger's scrolling listing, which follows a live MPU. I can't list one function or address range from the command line without running the program, which makes it hard to check what a build produced or to compare builds. corvane-run should accept a repeatable --disassemble option that takes hexadecimal ADDR:LEN or a symbol name. It should print the code with label lines and symbolic targets, and should not run the program. A bad request should be reported before anything is printed.

Right now the header declares DisassemblyListing, a class that holds a reference to an H83048F and serves a scrollable view. It takes its space size from the CPU's AddressMask and has Next, Previous and LineOf for moving between lines. PreviousInstruction resynchronises by decoding forward from the nearest symbol, or from at most kSyncDistance (64) bytes back. InstructionText formats "%06X", a bytes column and a mnemonic column. None of that suits a batch listing. The command-line tool loads an image and wants the instructions that start in a known range. It does not need backward stepping, a position type or a CPU object.

So I'm replacing the class with two free functions. ParseCodeRange turns a user's spec into a CodeRange [start, end). ListDisassembly takes a raw image pointer, a range and an optional SymbolTable, and returns text lines. It takes the image and not the CPU so that main can call it with GetMemoryImage() right after loading, before any mode is set. The column formatting that InstructionText does today has to stay shared, so it belongs next to the disassembler, where both this listing and any other caller can use it. Whatever still uses DisassemblyListing probably needs a look and a move to the new functions.

The parsing has several edges. ADDR and LEN are hexadecimal, each with an optional 0x prefix and at most eight digits, read into a uint64. LEN must be at least 1. The address must be below H'1000000. I check length > space − address so that the sum cannot overflow, which lets a range end exactly at H'1000000. A symbol stands for its function, running from its address up to NextAddressAfter. A symbol that nothing follows has no known end, so it gets an error asking for ADDR:LEN. With no COFF symbols, an empty table is used and the reason is added to the message. An instruction that starts inside the range but runs past its end is still listed. The padding on the image guarantees ten readable bytes at every address. The option parser has to reject combining --disassemble with anything that runs the program or prints its results. ListRom checks every spec before printing and exits with 2 on the first bad one.

Tests should cover the accepted and rejected ADDR:LEN forms: zero length, a range ending at H'1000000 versus one byte past it, and bad hex. They should cover an unknown symbol and the last-symbol error, and check that a symbol expands to the range up to the next one. For ListDisassembly, they should check that the "name:" line comes before the instruction at a symbol's address and that static targets carry "<symbol+off>" when a table is given.